The rule for picking the first board's gender is copied in several places: the command-line tool has it, the window program re-creates it inline at start-up, and the window test re-creates it again to find the start-up seed. If one copy changes, the others drift without warning, and the test could pass against a rule the program no longer uses. The name library's names also sit in the global scope, next to the program's own `Compose`. I want one shared start-gender rule, the library's names kept out of the global scope, and the window test still proving that its boards match the program's.

This test's `FindSeed` tries every second in a window. For each one it seeds an `AdditiveRandom` candidate, draws the gender with `Range(1, 2) == 1 ? Male : Female`, composes into `BoardNames`, renders, and compares pixels with what the window shows. That draw is a hand copy of the shell's start-up code. Once the library owns the draw as `norvathel::DrawStartGender`, and the shell's `MainLoop` calls it with `SharedRandom`, the test has to call the same function. Otherwise the test checks its own copy of the rule and not the program's.

The library types now live in the `norvathel` namespace, so I add using-declarations for `AdditiveRandom`, `Gender`, `Male` and `Female` to keep the rest of the file readable. For `Compose` I qualify every call with `norvathel::` and do not import the name. The shell has its own one-argument `Compose(Gender)`. Argument-dependent lookup would probably reach the library overload through the `AdditiveRandom` argument, but spelling it out shows which function the test means. It also keeps the test from depending on a using-declaration that would mix the two overloads.

The important edge case is the order of draws on the random stream. The helper has to use exactly what the old inline expression used, or every later board goes out of step. That would hit the female click, the male click, and the "ka" prefix board. `BoardNames` and `SharedRandom` now have new homes in the paint and shell code, and I still need to check that the headers this test includes declare them. The existing checks already pin down the behaviour I care about: the seed is found, the next female and male boards match, typing alone changes nothing, and a typed prefix starts every name of the next board. If the helper and the shell ever disagree, the seed search fails first.